The screenshot of the shortcuts settings page is taken at the end of the edit/delete test, after a reset, so it shows a plain list with nothing going on. It should show the page mid-capture, with a key in the field and a conflicting row marked red.

Right now SavePicture(page_, "shortcuts") runs as the last step of ChosenRowIsEditedOrDeletedOnlyWithAFreeKey. By then btnHotKeyReset has been clicked and the table entries equal the default TZHotKeys entries. So the saved image is just the default list: no captured key, no red row, no disabled button. That is a poor picture of what the page does.

In ModifiersAloneCaptureNothingAndAddNeedsAFreeKeyAndAnAction there is a moment that shows much more. KeyField() holds "Y", RedRows() is row 0, and btnHotKeyAdd is disabled. I'll take the picture right after those checks, before the Tab press changes the state, and drop the old call so there is still just one "shortcuts" image. The checks that come before the capture already pin down the state it shows, so no new assertions are needed. Whatever uses this image by name keeps the same name.